The task executor lacks two things that callers now need. There is no way to hand it a task to run after a delay. There is no public way to run a watchdog that notices a stuck worker.

Thread creation failures are also invisible. If the worker can't be made, start() gives the caller no signal. Timer and watchdog threads have the same problem.

The logger's own executor can try to log through the very logger that is driving it. That can deadlock.

Queues deeper than the record pool keep allocating. Every post to the worker's wake signal takes a lock.

All of this should be fixed so the executor fails visibly and stays cheap under load.

Today start() returns nothing. A caller cannot tell whether a worker actually exists after it returns. The comment on stop() already speaks of stopping the watchdog and destroying the timer queue, but the header offers no way to schedule a delayed task, and stopWatchdog() is private. The only watchdog state is a settings object, a running flag, a heartbeat flag, a wake semaphore and a std::thread member called watchdogThread. Records beyond kMaxPooledRecords are simply freed, so a queue that regularly grows past 100 records allocates on every burst. The worker's wake-up is a PlovikSemaphore.

Thread creation is the first thing to make observable. I want start() to return bool, and the executor to count as running only once its worker exists. If no thread can be made, the executor stays stopped, so submissions are refused. It writes an error line, and a later start() may try again. Rather than catching std::thread exceptions in three places (worker, timer and watchdog), I route all of them through one launcher. That launcher is a static atomic function pointer whose default catches the exceptions and returns false. A test can swap in one that always fails, which is far easier than exhausting real threads.

For delayed tasks I add submitDelayed() on top of a timer queue. It has one timer thread named like the executor, created lazily by the first delayed task and destroyed by stop(). stop() must cancel everything pending, so nothing fires after a stop, even after a restart. When the timer fires, the task goes through normal admission. If it is refused there (stopped, or a full bounded queue), it is destroyed at once and counted as refused. The name needs care. A record normally borrows the submitter's pointer, but a fired task's name will point into a string the record owns. That string lives exactly as long as the record holds the task and is cleared when the record is pooled; resetRecord has to clear ownedName. newRecordLocked gains an optional owned name, and a small submitRecord() path carries it.

The watchdog becomes public through startWatchdog, stopWatchdog, setWatchdogEnabled and getWatchdogSettings. Its thread body needs the name watchdogThread, so the std::thread member becomes watchdogWorker. A new watchdogMutex, taken after controlMutex, serialises start, stop and enable. The thread reads its own copy of the settings, written before the thread is made, so it never races with the guarded settings. The verdict logic has several edge cases. A heartbeat that was never queued, or was removed unrun, must give no verdict, which is what heartbeatDroppedRound tracks. A process that was frozen (debugger, SIGSTOP) must restart its count rather than report a hang. While a tracer is attached, the report is still written but the process is not aborted. The tracer check reads TracerPid through a swappable probe so tests can fake it. The detection time gets a floor of 2000 ms, and an interval that breaks its rule against the detection time is corrected with a warning.

A few smaller changes belong alongside these. The logger's executor gets a quiet flag so it never logs through the logger that started it while holding the logger mutex. A spare list of up to kMaxSpareRecords empty records sits beyond the pool. It is filled through keepRecordLocked and freed by stop(), so a deep queue stops allocating once it has been that deep. workSignal becomes a WakeSignal, so a post takes no lock while the worker is awake. Callers of start() elsewhere in the project still need a look to see whether they should act on its result.

Tests should pin down the following behaviour:
- With a failing launcher, start() returns false, submit is refused, and a later start() with the default launcher succeeds.
- submitDelayed fails when no timer thread can be made.
- Nothing delayed runs after stop() or after a restart.
- A fired task hitting a full queue is counted as refused.
- With a faked tracer probe, a stuck worker is reported without aborting.
- A dropped heartbeat yields no report.
- Quiet executors write no lines.